Closing the DeviceNet module window while the module name is still being typed currently strips every space from the name and shows the "Space(s) are not allowed in names!" message. Closing by the close box should only drop the blanks at the name's ends, silently. Leaving the box for another control of the window (Tab or a click) should still remove every space and show the message. That way a close does not rewrite the name or pop a dialog the user did not ask for.

Right now the test types "Dn 2" into txtName, calls Unload(0), and expects MyName to be "Dn2" with the spaces message shown. So the close path does the full space removal. In frmObjQMX90::Form_Unload I'm dropping the block that ran Remove_Spaces on txtName. The input dialogs are getting the same treatment: the name box is trimmed when it is left any way other than within the window, through TrimWhenLeftElsewhere, and the unconditional RemoveSpaces calls in their Read routines go away. I'll rewrite this test to match. The logger's scan-rate check is moving to the same "left for another control" rule.

The test needs to pin down two things. With focus in txtName and text "Dn 2 " (note the trailing blank), Unload(0) should leave MyName at "Dn 2" and show no message, while the consume name still saves as "Run Mode". Then, after Show(), focusing txtName and raising txtName_LostFocus should produce "Dn2" and exactly the shared spaces message. The focus has to be set first, or the trim-on-close path probably won't treat the box as being typed in.